Every enumerated property setter in the document engine (view type, cell vertical alignment, row alignment, paragraph alignment, page orientation) repeats the same convert-and-range-check code, each in a slightly different form. They should share one check, so that out-of-range values are refused with E_INVALIDARG the same way everywhere.

Each put handler now converts the value with ToInt32(PutValue(args, member(id)), member(id)). It then checks it its own way: ranges like v < 1 || v > 8, a range with a hole (0..9 except 6), or explicit comparisons against kVTop/kVCenter/kVBottom. On a miss it calls fail with E_INVALIDARG_ and "value out of range". I want one helper on Obj that takes the id and the set of allowed values, converts, and either returns the value or fails with that same error. An explicit list fits better than min/max bounds, because paragraph alignment has a gap and the cell alignment values are named constants. A list also spells out the legal values at each call site. std::find over the list is enough for these sizes.

The header needs <initializer_list> and the source needs <algorithm>. Each call site collapses to a single assignment. The paragraph one should list the named kPara constants instead of an arithmetic range. Whether those constants match the old 0..9-minus-6 set still needs a look. Tests should pin down that each property still takes its boundary values and refuses one just outside, including 6 for paragraph alignment, with E_INVALIDARG.